On the 生辰八字 chart page in the main window, the texts are cramped at the window's first size in the start skin. The chart text has eighteen lines, but too few of them are visible at once. The balance panel has two problems there: its text gets very little room, and its element bars can be squeezed. Users should be able to read most of the chart, and see the balance panel's bars whole with a few lines of text beside them, without first enlarging the window. A test should keep it that way.

The chart page tests already check that the start-up chart step fills in the mode page's date and that 查询 answers. They also check that the toolbar's 生辰八字 prepares and shows the page. None of them checks how the page divides its space. The window opens at 729 by 513. At that size the page's layout probably gives the chart text and balance text boxes too little height, or lets the bar chart shrink below what it needs. The start skin's fonts and padding make this worse. The page's layout needs a look, and it probably needs stretch factors or minimum heights set so that the texts get the room.

I'd rather measure than compare pixel sizes, because skins and fonts change the numbers. I apply the start skin, show the window, wait for it to be exposed and confirm its size is 729 by 513. Then I open the page through toolbar command 2 and process events so the layout settles. For each text box, the visible line count is its viewport height divided by the font's line spacing. I require at least ten for kChartText, which has eighteen lines, and at least four for kBalanceText. Counting lines this way stays correct if the font size changes with the skin.

The bar chart is the edge case. Giving the texts more room must not take the bars below their own minimumSizeHint height, so the test finds the ElementBarChart and checks its height against that hint. The test also checks that each box exists and is visible, so it fails clearly if the page did not open. It reports the line count it measured when it fails.